Dialog control IDs are grouped under namespaces named only by resource number, such as Dlg158, Dlg168 and Dlg139. Code and tests that use them do not say which dialog they mean. The groups should carry names that say what each dialog is, like the cover print dialog, so this code reads on its own.

CDruckenAuswahlDlg gets its template and every control ID from Dlg158: kTemplate, Preview, LargeCover and Print. This covers the constructor, OnInitDialog, DoDataExchange, ShowLargeCoverChoice, LayOut and OnCommand. Its test file's LargeCoverBox helper and the "nothing to print without a cover" test also reach into Dlg158. A reader has to look up what dialog 158 is. The import dialog (Dlg168) and the list view (Dlg139) have the same problem.

I am renaming the groups and keeping the members and values. Dlg158 becomes CoverPrintDlg, Dlg168 becomes ImportDlg, and Dlg139 becomes ListViewDlg. I am not adding aliases, because keeping the old names would leave two spellings in use. Every use has to move in the same step or the build breaks. The header that declares these groups still needs a look, and so does any other code that uses them. Tests need no new assertions. They only have to build against the new names and still pass, which shows the IDs kept their values.